Two benchmark programs each carry their own hand-written copy of the same fork, exec and wait4 code to measure a child process's peak resident memory. The copies have already drifted apart in small ways. Measuring a child's peak memory should live in one place so both benchmarks behave the same and fixes apply once.

In this benchmark, runChild flushes stdout, forks, and the child builds an argv from the strings and execs /proc/self/exe. The parent waits with wait4 and returns ru_maxrss in KiB, or -1 when the wait fails or the child exits abnormally or with a nonzero status. The corpus benchmark's peakKiB does nearly the same thing. It also changes into a folder, sends the child's stdout to /dev/null, and execs arguments[0]. This copy takes its vector by value only because argument.data() needs mutable strings.

I'll put that logic in a shared helper, tarvelon::bench::peakMemoryKiB, declared in PeakMemory.h. It takes the program path, the arguments and, probably, an optional working directory. runChild becomes a one-line wrapper over it and can take its vector by const reference. The sys/resource.h and sys/wait.h includes go away here. I still need to check whether the helper redirects stdout for both callers or only for the corpus one, since this benchmark never silenced its child before. A test should confirm that a failing child still yields -1 and a successful child yields a positive KiB figure.